The simulator tests need shared helpers that several suites can use, so each suite stops keeping its own copy. Register round-trip checks in the UV-VIS suite currently expect a read to return exactly the bytes written. A real instrument fills the leading bytes that carry nothing with a filler byte, so those checks need to express that. The transcript tests also need to send well-formed requests that break exactly one field, and to build flash commit data.

The support file today offers read_request, write_request, parse and frame builders. The UV-VIS test fixture defines its own read_reg and write_reg, which wrap parse around port.exchange. A transcript test now wants the same kind of register traffic, so I am moving both wrappers into the support file and declaring them in the header. That lets every suite use them with identical behaviour. The fixture copies then go away, and so does that suite's direct crc.h include.

For expected read-backs, I am adding with_filler. It takes the value and a count of free bytes and overwrites the first min(free_bytes, size) bytes with kFiller. The clamp keeps an oversized count from running past the end of the vector. Taking the value by copy keeps the table entries in the test untouched.

I am also adding commit_request, which builds commit data. It starts with the bytes CF DD, then the 16-bit address high byte first, then the CRC-32 of the supplied bytes high byte first.

For refusal tests I am adding with_field. It copies bytes into the request at an offset, strips the trailing four CRC bytes and appends a fresh CRC-32. The result is a packet that passes the CRC check but carries one bad field, such as the FSN at offset 14. This function does not check that the offset plus the length fits inside the request, so callers have to keep it in range.

Using std::fill_n and std::copy means this file needs the algorithm header. The tests should pin down three things. Read-backs must show filler in the free bytes. A corrupted FSN must be refused with reason FSN, not with a CRC error. A write that sets a free byte must be refused as reserved.